The same "strip trailing slashes from a folder path" loop is copied in several places: the folder browser, the folder list, the config-file writer and the project helpers. The copies could drift apart. The behaviour should live in one place alongside the other path helpers, with tests pinning it down.

Today at least five places each carry their own loop that chops '/' while the string is longer than one character. Two anonymous-namespace copies are named withoutTrailingSeparator, the config writer has cartellaSenzaSeparatore, nomeCartella inlines the loop before calling EstraiNomeFile, and BrowseForFolder inlines it against a literal '/' rather than kSep. They behave identically now, but nothing keeps them that way. I'll move one definition next to AggiungiBackslash, declare it in the header with a comment saying the root stays as it is, and have every caller use it. BrowseForFolder's file needs the header include. nomeCartella becomes a one-liner and can take a const reference.

The size > 1 guard is the edge case worth pinning. "//" must collapse to "/" and never to an empty string. An empty input must stay empty and not turn into the root, unlike AggiungiBackslash. A path with no trailing slash must be returned unchanged, and several trailing slashes must all be removed. I'll add these four expectations to the existing PathFunctions test.